The Texture factory voicing turns on and sets the cutoff of the wrong master filter. It means to put a high cut at 9 or 12 kHz, but it moves the low cut, so the sound gets thinned instead of darkened. It should set the high-cut filter.

Texture enables masterFilter(0) and sets its cutoff to 12000 when filterType is 2, otherwise to 9000. Index 0 is the low cut and index 1 is the high cut. A low cut at 9–12 kHz strips almost everything, which is the opposite of the gentle top-end roll-off these values plainly aim for. The fix is to point both calls at masterFilter(1) and keep the same enable and cutoff values. I'll add a short comment saying which index is which, so the next person doesn't repeat the mistake. Other voicing functions in the file probably deserve the same check.

Alongside this, a loaded sound should start with its master filters already at their set cutoffs rather than gliding there over the first block. That is handled where the state is applied, by settling both filters. A test should pin that down: load a low cut at 18 kHz over the open default, and check that the first block of a low note isn't twice as loud as the later blocks.